WadFile::Open gets the file's size by seeking to the end, and reads the file's identity (device, inode, size, mtime) with fstat only after the directory has been read and checked. The size that bounds the entries and the size that goes into the stamp can then disagree. Opening should also reject anything that is not a regular file.

Right now Open calls FileLength, which seeks to SEEK_END and returns ftell. That long becomes file_size, which bounds the entry count and each entry. Later, after the directory is built, an fstat fills stamp_ with st_dev, st_ino, st_size and mtime. These are two observations taken at different times. If the file is replaced or grows between them, the entries are checked against one size while the stamp records another, and the stamp no longer describes the bytes the directory was checked against. The seek also leaves the stream at the end of the file, which the later reads then have to undo. It also has no notion of the file's type, so a FIFO or device node would only fail in some indirect way.

I'll do a single fstat on fileno(f) right after the header checks and require S_ISREG. Its st_size becomes file_size, and the same st feeds stamp_ later, so the size and the identity come from one moment. With that, FileLength has no callers left and can go, along with the late fstat. st_size is non-negative for regular files, so the unsigned cast is fine. I'll still check whether anything else relied on the file position after that seek. Tests should check that a non-regular path such as a directory fails to open, that a truncated directory still fails the count check, and that stamp_'s size matches the size the entries were checked against.